The desktop build should handle an app directory or program name that contains non-ASCII characters, including the Windows build under Wine. The reported module file name must stay the exact UTF-8 path of the running program. Without that, anything that relies on where the program lives breaks for users whose folders have accented or non-Latin names.

Right now SysModuleFileName builds a std::filesystem::path from device.options.appDirectory, appends device.options.programName and calls string() on the result. The options now hold UTF-8 text throughout. On Windows, a path made from a narrow std::string is read in the local code page, and string() converts it back the same way. So a UTF-8 folder name can come out garbled, or the conversion can fail. This function returns a plain string anyway, so I join the two strings directly instead of going through path and converting twice. That also lets this file drop its filesystem include.

The join has two edge cases. I add "/" only when the folder does not already end in '/' or '\'; a normalized root such as "/" or a drive root keeps its trailing separator. When the folder is empty I return just the program name. Other places that turn appDirectory into a path still need the UTF-8 conversion helpers. A test should start the Windows executable under Wine on an app directory with non-ASCII characters and expect a clean exit, with the log found in that directory.